The client car test machine puts the race data, the first team's car model and the chrome textures on its disc, but not the wheel files. Car tests that load or draw wheels cannot find them, so these tests need wheel files on the disc as well.

RunWithCarModels builds an iso::Tree, adds the race data pack, adds the first team's car via model::AddCar with CarModelStem(0) and TeamColours(0), and adds the chrome textures. It then writes the disc to a temp path and runs the body. Nothing puts wheel data in the tree, so any code path that wants wheel files finds nothing. The header comment does not say "shadow textures". I would expect shadow textures to come with the wheel files, but I still need to check that, because nothing here adds them separately.

The fix is one more builder call next to AddChromeTextures, in a tools/model WheelFiles helper. This matches how the other assets are added and keeps the wheel file list in one place, instead of inlining file names here. I will update the top comment to say what the disc now holds. The helper itself, and its build wiring, have to exist in the tools library. A test should show that a car made from the set-up's first entry loads its wheels without a missing-file error.